The CPU reference for the median filter only covers a 5x5 window on 8-bit pixels, and it runs on one thread. The library now picks between methods for windows from 3 to 15 and for 8-bit, 16-bit and float pixels, so most of what it can run has nothing to be checked against. I want one reference median that handles any odd window in that range, all three element types and every border mode, and that is fast enough to run on full-size photographs.

Right now `filter` creates `hardware_concurrency()` threads (at least one) and hands rows out to them in an interleaved way, while `median_5x5` sits beside it as a plain single-threaded loop. That loop is tied to 5x5 and to `unsigned char`: it uses `window_side`, `window_values`, `median_index` and `kth_smallest` on a fixed array, and it reads the border through `border_index`, falling back to `constant_value`. None of this generalises, so I am taking `median_5x5` and the `image` struct out of this file and out of its header. The header will include the new general median reference instead, and the 5x5 entry point probably becomes a thin wrapper in that file, since the existing tests still call `reference::median_5x5` on `reference::image`. I need to check that they still build.

The general median also needs spreading over cores, because a large window on a 3840x2160 image costs even more than the 5x5 did. Rather than copy the thread loop, I am moving it into a shared `for_each_row` helper, which both `filter` and the new median can call. `filter` then shrinks to a per-row lambda and keeps the same output. I should check that the helper still joins every thread before returning, so that `out` is complete when it is returned.

The test should hold the general median against a definition that shares only `border_index` with it: read each window value by value, sort it fully, and take the middle. It should run for every odd window from 3 to 15, every border mode, 1, 3 and 4 channels, and image sizes from 1x1 up to larger than the window. Floats are the tricky case. NaNs must order last, -0 must come before +0, and a NaN result should compare equal regardless of its payload. Comparing bit patterns rather than values pins down those cases exactly.